When the ZUB web service query fails, the user gets little they can act on. If the gateway's multiplier values are missing, an internal-error window opens and names only one key. Connection failures show the library's raw English text. A slow query cannot be stopped.

I want all missing values listed once, in a plain message that says which file and group they go in. Those values should be read from the file delivered alongside the qnt500 configuration, and that file should win over the user's settings. Each kind of connection failure should be explained in Portuguese with advice on what to do. Cancelling should end the query without any message.

Right now `Multiplicador` reads each key straight from `AbreConfiguracoes()`. On the first key that is missing, non-numeric or not positive, it throws an `Erro` with `erros::ErroInterno`. That sends the user to the error window with the routine `geraTicketReanalise`, which is exactly what the old `MultiplicadoresNaoConfiguradosVaoAJanelaDeErro` test expects. It treats the user as if the program had broken, when all that is wrong is a value the user was never told about. Since it stops at the first key, fixing one missing value just uncovers the next.

I'll change `Multiplicador` so it returns 0 instead of throwing. The caller can then gather every key that is missing and show a single ordinary message. That message lists the names as they appear inside the group, such as "MultiplicadorSorteio, MultiplicadorPrestador", keeping the order they are checked in, and it names the path of servicoweb.conf next to the application and the `[ServicoWeb]` section header. The values will be read by a lookup that tries the file first and falls back to the settings store only when the file has no value or an empty one. That lets a file delivered with qnt500.conf work without the user touching the settings store, and the file's value wins when both are set. Nothing may be sent to the gateway when values are missing, so `gateway->Conexoes()` has to stay 0.

For connection failures, `PostHttps` currently keeps curl's own text in `textoErro`, and the user sees it in parentheses after "Erro: não foi possível obter a lista do serviço Web". I'll keep our own Portuguese sentence first. It should be specific for a refused connection, a timeout, a host name that does not resolve, an untrusted certificate and a failed TLS handshake: the curl codes 7, 28, 6, 60 and 35. Where it fits, it should add advice such as "tente novamente mais tarde". The library's text then follows after "\n\nDetalhe: ", so nothing is lost for support. Code 0 maps to no text. The existing timeout message keeps its prefix but now has more after it, so that test changes to `startsWith`. The bad-certificate test checks for the new certificate wording.

Cancelling fits naturally into curl's progress callback. `PostHttps` will take an optional `std::function<bool()>` and install `CURLOPT_XFERINFOFUNCTION` only when one is given, returning nonzero to abort. `ListaNotasPDFSolicitadas` needs a parameter to pass it through. An abort the user asked for must not be reported as a failure: the result is just incomplete, with no dialog.

The tests should cover these cases. First, a loop over one missing key and then two, checking one `Mensagem`-type dialog (never the error window) with the names, the file path and the group. Second, a run where the values live only in the file, with the ticket in the request body and the page-file provider key from the file producing the "0.txt" page file, then a conflicting value in the settings store that must not change the ticket. Third, a cancel test against a page delayed by 4000 ms whose callback returns false only after at least three calls and 300 ms. It should finish within 2500 ms with no dialogs. Fourth, a refused-connection case made by shutting the fake gateway down and pointing at its old port, plus a direct check that each listed code has words.

The transfer side through the Nubrixel library probably needs the same treatment: advice pointing at qnt500.conf, and no repeated calls when the connection never starts. That still needs a look in its own tests.